When a workspace is reloaded in a right-to-left layout, MDI child windows do not keep their position relative to the reading start. A window saved flush against the client's right edge should come back flush against the right edge, even if the frame is now wider or narrower than when it was saved, for example when the workspace was saved on a smaller screen. Today such windows can end up away from the right edge, so right-to-left users lose their arrangement whenever the client size changes.

The existing test, WindowsSavedInOneLanguageComeBackInTheOther, already checks that windows saved in one language keep their left offset when loaded in the other. I want it to also cover a client-width change in right to left, where the client's right edge is the reading start. The likely cause is that the saved placement is anchored to the left or absolute origin, so a wider client leaves a window parked right-anchored somewhere in the middle. The restore path probably needs to save or rebase the horizontal position against the client's right edge when the layout is right to left. I still need to look at where the workspace stores child placement to confirm that.

For the test, I resize the frame to 560 by 500 and read the MDI client rect. I then move the main window of the first table so its outer rectangle ends exactly at the client's right, at top 30. The outer rectangle is the window rect mapped into client coordinates and widened by the MDI child frame margins from GetMdiChildFrame, so the check does not depend on how the non-client border is drawn. After SaveWorkspace, I reload the workspace at frame widths 780 and then 560.

After each reload, the window's outer right must equal the client's right and its top must stay at 30. Running the wider width first and then the original catches growing, and it also confirms that a same-size round trip is stable. I keep the saved windows in a vector so more can be added later. The test ends with remake(-1) so that later tests see the layout they expect.